The chosen-read and read-back tests still drive the receive dispatcher directly. They tell it to enter idle, send a value that waits for its echo, and choose a reference set. The session now owns those conversations: reference-set choice, awaited echoes and idle state. So the tests should exercise them the way the main window does, through the session, rather than through a dispatcher path the application no longer uses.

Today these tests call m_dispatcher.EnterIdle, m_dispatcher.SendAwaitingEcho and m_dispatcher.StartReferenceSet. The session now starts the reference-set conversation itself. In LoadReferenceSet it stops the dispatcher's pending asking and begins a ReferenceSetChoice, and the dispatcher hands answers back through the answer taker. Calling the dispatcher entry points directly would skip the session's conversation bookkeeping, so the tests would no longer check the path the program takes.

The shared fixture now builds a CControllerSession and reaches its comm, state and dispatcher through SessionTestAccess. It also provides helpers such as StartReferenceSet(set), which calls m_session.LoadReferenceSet, and SendAwaitingEcho(letter, wire), which calls m_session.SendAwaitingEcho. In this file I switch the three call sites to those helpers and send EnterIdle to m_session.

StartChosenRead stays on m_dispatcher, since the fixture offers no session wrapper for it. The expectations stay the same, and that is the point. An awaited 'C' echo is still reported only when it was awaited. A 'Q' set with its echo still leaves the line ready for the next chosen read. Choosing set 2 still writes "Sj0002\r" and then queries kReadBackOrder once the echo arrives. If these pass unchanged through the session, the move kept the behaviour.